When a page asks for no medium of its own (no setpagedevice in its setup, no %%PageMedia:, no media-sized %%PageBoundingBox:, and nothing from the document's setup or default medium), it lands on the job's paper. That paper can differ from the paper the document was drawn for; on a landscape A4 job, for example, an A4 portrait document's pages are cut off or misplaced. Such pages should be placed on the document's own media, its first %%DocumentMedia: or a %%BoundingBox: at the origin, whenever a known form has that size.

Today PlacePage builds `asked` from, in order of strength: the page setup's /PageSize, its %%PageMedia:, a %%PageBoundingBox: that is a form's size at the origin, then the document setup's /PageSize and the document's default %%PageMedia:. If none of these applies, `asked.any` stays false and the page goes on the job's paper. The header already carries `mediaWidthPt`/`mediaHeightPt` (the first %%DocumentMedia:, or a %%BoundingBox: at the origin), but PlacePage never reads them. I will add a last, weakest source. When nothing else asked and the media width is positive, I take that size, provided MatchForm finds a form of it. I use MatchForm rather than accepting any size because a bounding box at the origin may only bound the marks. That is the same reasoning the page-bounding-box rule uses, and it stops odd sizes from forcing a sheet.

Tests need to pin three things. An 842×1191 header medium gives an A3 sheet. A 300-wide box gives no own sheet. A landscape A4 job still prints every page of the mixed document whole. One existing test, where a page after an A3 page goes back to the job's paper, needs its %%DocumentMedia: to list A4 first. Otherwise the document's media would be A3 and page 2 would stay on A3.